When two clicked tiles fail to link, the game gives no sign of it. The player cannot tell whether the tiles are not a matching kind or whether no path with two turns joins them. Missed pairs should say why in the status line and mark the two cells briefly. The deal description and daily share line should also name the tiles-fall rules when gravity is on.

Today ClickCell throws away the result of m_host.Click, so the session never learns that a pair missed. It also has no record of which cell was selected before the click, so it cannot name the pair's first cell. I plan to track the selected cell myself from click results. A choice or a wrong pair leaves the clicked cell as m_chosen, and anything else clears it. When the result is KAVELO_CLICK_WRONG, I ask the host for KAVELO_QUERY_LAST_MISS. Only a kinds or path reason, with a known first cell, becomes a MissedPair. That record holds the reason, both cells and the host's frame count, so the mark can fade. ForgetHint clears the miss, so it lasts only until the next move, and Deal resets m_chosen.

Situation then shows "not a pair" or "no path with two turns". DealWords gains the gravity rules after a comma, or alone for a numberless game. A resumed save whose gravity differs from the settings has to be set aside. A test should pin both miss texts, the clearing on the next click, and the DealWords forms.